The graphics window's commands and mouse handling still have no way to reach several parts that live in other libraries. Those parts are the design-chart builder for views 2–7, the stress profiles of views 11–14, the bulb grid of views 15–16, the stress-points and stress read-out side windows, and the pile views' mouse down, move and sheet-block drag release in view 24. The window should be able to drive all of these without linking against those libraries, so the interactive behaviour works again. An empty abachi painter should fall back to the built-in chart drawing, and its comment should say so.

PittoriEsterni already carries the std::function hooks that the graphics model uses to paint things owned by other libraries: the section painter, the abachi chart, the footing plan and the pile extents. It also holds the closers of the linked side windows. Each of these is a drawing, extents or close callback. Nothing gives the window's command and mouse code a route to the computations and windows it needs to start. The window code is growing a lot of interaction, with mouse, wheel and key events, captions and commands, so it needs those entry points.

I'll keep the pattern the struct already uses and add more std::function members rather than have the graphics window include the compute and pile libraries directly. The struct exists to avoid exactly that kind of dependency. The three builders (creaAbaco, calcolaTensioni, calcolaBulbo) only need the model. The side windows get an int op: for the stress-points window, 0 closes it, 1 shows it and creates it if missing, and 2 refills it only if it is open. The read-out window uses 0 close, 1 show, and 2 to pass the mouse at `punto` in metres while it is open. One callback per window with an op code keeps the member count down.

The pile mouse hooks take a logical TPoint, plus the shift state on mouse down. That means including core/DrawDevice.h, where TPoint probably lives; I still need to confirm that. paloMouseUp returns bool so view 24 can tell whether a sheet-block drag actually ended. Every hook may be empty, so every caller has to check before invoking it. A test should check that an empty abachi uses the built-in DisegnaAbaco, and that ops 2 do nothing when their window is closed.